A second start of the program can hand the running window taskbar-menu commands. Today the window only honours "exit" and answers every other command, such as "play" or "pause", with a message that this version cannot carry it out. Nothing in the session plays music: no device is given to it, no play order is kept, and loading, clearing or asking to play a list does not reach any playback. The session should own playback, so that playlist actions and forwarded commands like play, pause and stop actually drive the player.

At the moment AppSession holds the playlist, the document, favourites and settings, but no playback. The Ports it gets carry only the prompter, an optional busy indicator and an optional text measurer. The main window decides what a forwarded command can do: "exit" closes the window and anything else is refused. Because no controller exists, the document's aboutToLoad, loaded, cleared and playRequested signals reach no player.

I will give AppSession a PlayOrder, two QtTimerPort members for the tick and the delay, and a PlaybackController. The device goes into Ports as a required reference, not a pointer with a null default, because there is no sensible fallback when nothing can play. Member order matters here. The timers' callbacks capture this and call into m_controller, and m_controller takes the play order and both timers by reference, so they have to be declared before it. The controller itself comes after the document. connectPlayback runs in the constructor body, once every member exists.

Command handling moves into the session as commandAvailability and runCommand, and the window only forwards to them. Exit is different: the window must close, so the session emits exitRequested and the window connects that to close. The window also builds its Ports with the device, so its Options gains a device pointer that callers must set. A related edge case is the first run. The sample list should be shown without playing on its own, so startPlaying is switched off while it loads and then restored. Tests should cover four things: the availability text for a known and an unknown command, that "exit" emits exitRequested, that a document clear resets the controller, and that the first run does not start playback.